Each slider-driven preview in the paste dialog restores the layer from the saved image and then draws on it. Every preview pays for fresh picture-sized memory and copies the pixels again, so previews on large layers are slow. Repeated previews should reuse memory and stay responsive, with the same results as now.

Today CDC8::Run clears Pic3 and calls RestoreLayer(ok), which hands the layer SavedImage as a plain shared picture. When Pic2 holds a chosen image and the paste mode is 0, it then gives Pic3 SavedImage with setPicture and blits onto Pic3's DC. Drawing on an image that shares SavedImage's pixels probably forces a detach into newly allocated memory on every preview. The shared helpers in the other files now offer a draw-on restore and SetPictureToDrawOn, which copy into kept pixel memory. CDC3, CDC5 and CDC7 already use them, and this dialog should match.

The mode choice depends on whether anything gets drawn. So I have to read Pic2.picture() before the restore, not after, and request Restore::ToDrawOn only when that image is non-null. Otherwise Restore::Shared keeps the cheap shared path. In paste mode 0, Pic3 should take SavedImage through SetPictureToDrawOn. The other paste-mode branches still need checking to see whether they draw on Pic3 too. A test should confirm that the preview output and the OK undo snapshot are unchanged whether or not an image is chosen, and that SavedImage itself is never modified.